Log lines from the main window's own thumbnail work end up in whichever job row is currently converting. That row's log then carries messages that have nothing to do with its conversion. Lines logged by a thread doing non-conversion work should belong to no row.

The collector installs a single OnLog handler on the global logger, with SetTriggerEventInMainThread(false), so the handler runs on whatever thread logs. Verbose-and-above lines are dropped. Every other line is converted to a QString and forwarded through invokeMethod to the row being converted. The handler has no idea which thread is speaking, so a thumbnail decoder's errors and warnings look exactly like the conversion's. Filtering on the sender pointer the logger passes is possible, but the collector would have to know every decoder used for thumbnails. Marking the thread is simpler: that thread itself knows it is not converting.

My plan is a static LeaveOutCallingThread() that sets a thread_local flag, kept in an anonymous namespace, and the handler returns early when the flag is set. Once set, the flag stays on for the thread's lifetime, which suits a dedicated thumbnail thread. A thread-pool thread that is later reused for a conversion would stay muted, so the call site needs a look. The header needs the declaration, and the thumbnail code has to call it at thread start. A test should log from a thread that opted out and check that no row receives the line, while lines from another thread still arrive.